The synth frame's "Load Sample" only reads WAV files of 8 or 16 bits. It turns away FLAC, AIFF and Ogg Vorbis samples with a message that names WAV alone. Users want to load these formats into a layer directly. Once loaded, the frames keep the file's own rate, so users also need to see that rate next to the sample name in order to set Tune and play the sample at pitch. A wave that came back with a song holds no rate and should show none.

Today the sample page has one name label next to the Load Sample button. The load failure message reads "not a WAV file of 8 or 16 bits, mono or stereo", and the file filter offers only *.wav. The reader behind cWavManager::ReadWav is WAV-only. I'm replacing it with a general sample-file reader that also takes FLAC, AIFF and Ogg Vorbis. ReadWav keeps the frames at the file's own rate and reports that rate through an optional out parameter, so existing callers are unaffected. The filter then lists the formats together and each one on its own, and the frame's failure reason names all four.

The rate needs somewhere to live. I could add it to the wave slot, but a song file keeps no rate, and a slot that carried one would be wrong after a song load. So cSynthEditor keeps a rate per layer, paired with a weak pointer to the sound buffer it came from. Sounds are never changed in place, so if the layer still holds that same buffer, the rate holds too. That also covers an undo that takes the load away and a redo that brings it back. RateText returns something like "22050 Hz", or an empty string when the buffer differs. ShowSample sets a new rate label from it. The label sits after the name label and takes the stretch factor, and it gets an accessible name and a tooltip explaining Tune.

The tests should pin down four things. After loading the stereo pad wave, the label reads "44100 Hz". After the song round trip the same layer shows an empty rate while its name and loop survive. The junk-file case now expects the new reason text. A failed load must still leave the layer unchanged.